Several rendering tests repeat the same setup: they build a paragraph style with a line-height multiple, apply it as the view's default, and reset the string so the text is laid out again. Many also scan a screenshot for the rows holding dark ink with the same nested loop. The copies are drifting apart. I want one shared way to do each, so every test reads the same and measures ink the same way.

In the drop-marker test, each screenshot row gets two scans. One looks for red marker pixels within three columns of the drop point. The other walks every column of the row for pixels whose brightest channel is under 128, and it records the first such row as inkTop and the row past the last as inkBottom. The same ink scan is repeated in the caret and text-finder tests, but the text-finder copy stops at the first dark pixel in a row and the others do not. The top and bottom rows come out the same either way, so the difference is only wasted work. The four lines that apply the line-height multiple and then call setString are also repeated in several test files.

I will move both pieces into small inline helpers in the shared test header. The ink helper breaks on the first dark pixel in a row and returns the top and bottom as a pair. The header then needs QImage and algorithm. In this test the ink scan can leave the per-row loop entirely, and only the red-marker scan stays. The marker pixels have a red channel above 200, so they never count as ink, and pulling the ink scan out of the loop does not change what it measures.

While I'm in the marker loop I'll also fix its clamping. Today the loop index can start below zero, and each read is clamped with std::max, so near the left edge the code reads column 0 several times. Clamping the starting column once reads each column only once and finds the same rows. The test should still pass at multiples 1.0, 2.0 and 3.0. Its assertions about the marker height against inkTop and inkBottom stay as they are.